The command-table tests still pin how value lists treat words that share a number: that BROWSE lists NO, YES, SHARED and EXCL in stored order with YES first, and that one enum reads CURRENT/SAVED. That promise is going away with the accompanying table work. The tests should stop asserting it, while still checking that KAINT and EXPIRY are integers.

Today one test, ValuesSharingANumberPrintTheFirstWord, mixes two unrelated claims. The first is that a value list keeps aliases sharing a number in stored order, so an open option of 1 prints YES rather than SHARED. It checks this through Words on the BROWSE keyword and through a lookup by id and type (ById with 1523 and MQSC_ENUM). The second is that the converters give -1 a word for KAINT and EXPIRY, and that both are typed MQSC_INT. The companion work means the first claim is probably no longer something the table guarantees, so those two Words assertions have to go. ById has no other caller in this file, so I drop it too rather than leave an unused helper behind.

The integer checks still matter and stay exactly as they are. I move them into a test of their own named for what it checks, KeepAliveAndExpiryAreIntegers, and keep the comment about -1 above it. I leave Keyword, First and Words alone because other tests still use them. Whether the table or the printer still handles shared numbers somewhere else needs a look in the other files.